The warranty-length comparison window repeats, by hand, plumbing that the other analysis windows (costs, field returns) also carry. Each has its own Calcular and Fechar buttons, its own Ctrl+C and Enter key handling, its own chart click and right-click scale wiring, and its own tracking of whether its figures still match the data. The main window has to connect each window's scale request separately. The comparison also simulates the lot and runs the background job inside the window itself. The window should behave exactly as it does now but share this behaviour with the other analysis windows, so the copies cannot drift apart.

FrmPrazos derives from TabbedChildWindow and does almost everything itself. It creates the Calcular and Fechar buttons with object names and autoDefault off. It makes the table read-only and installs itself as the table's event filter. In eventFilter it takes Ctrl+C on the table before the main window's Copiar sees it, and it takes Return or Enter on the other watched widgets to run Calculate. It connects the chart's click to toggleChartMark, and a right-button release to its own axisScaleRequested signal. The main window then connects that signal with a qobject_cast per window type: FrmCusto, FrmPrazos and FrmRetornos each get an identical connect to EditChartScale.

Staleness is tracked by hand with m_hasFigures and m_generation, which are compared against the global SampleReady and SampleGeneration. hasCurrentFigures and activated use these to clear figures that no longer match the data. Calculate also owns the engine work. If no sample is ready, it calls SimulateLot, shows CalculationFailed on error and bumps SampleGeneration. It then runs CompareWarrantyLengths through RunInBackground with an atomic counter feeding the "Comparando prazos de garantia: %1 de %2" progress text. None of this is specific to warranty lengths. The cost and returns windows probably carry the same shape, which is how three identical connects ended up in the main window.

I want one AnalysisWindow base between TabbedChildWindow and the analysis windows. It provides addCalculateButton, addCloseButton, watchTable, watchChart, and a figures state through keepFigures, dropFigures, hasFigures and hasCurrentFigures. Then FrmPrazos only builds its inputs, chart and table and hands them over. The base emits axisScaleRequested, so the main window can make a single qobject_cast to AnalysisWindow. The engine side moves behind an AnalysisHost, whose compareWarrantyLengths returns an optional row vector. The main window owns an AnalysisResults that replaces the free Run* functions and the static SetRerun hooks. An alternative would be to keep the windows as they are and only factor a helper for the background run. That would leave the key filter, the chart wiring and the generation bookkeeping duplicated, and those are the parts most likely to drift.

The edge cases need care. AnalysisHost::instance() may be null, for example with no main window in a test, so Calculate must return false instead of dereferencing it. When compareWarrantyLengths returns nullopt, Calculate returns false and leaves m_rows as they were. The failure message should probably come from the host now, and that needs checking so the warning is not lost or shown twice. The activated hook becomes recordChanged, which still clears figures only when some exist and they are stale. I have to confirm that the base calls it where activated used to be called, and at record changes too. With the copySelection, CopyTable and eventFilter overrides gone, the base must keep the exact split: copy the chart when its border is marked, otherwise copy the table. It must also keep swallowing ShortcutOverride as well as KeyPress for Ctrl+C on the table. ClearFigures must call dropFigures so hasFigures turns false.

Other files move with this. The main window needs the AnalysisResults member, and its menu entries need to call through it, including the returns-entry enablement. Report export should stop relying on FrmPrazos::hasCurrentFigures. Instead it should gather options from whichever analysis windows are open. The header for FrmPrazos must switch base class and drop the members and overrides that now live in the base, and its source file drops the includes for QKeyEvent, atomic, BackgroundRun, LotSimulation and EngineError.

Tests should pin down the following. Ctrl+C on the table copies the table text and does not trigger the main window's copy. Enter in a number box runs Calculate. A right-click on the chart reaches EditChartScale through the single connect. A successful Calculate marks the figures current, and a later data change clears them on recordChanged. A null host or a failed comparison returns false and leaves the previous rows in place.